With a manual gearbox, a driver who does not upshift just sits at the rev limiter and gets no cue. There is nothing on screen to say that it is time to change up, and nothing says which key does it. We want a shift light at the top of the rev counter that lights when the car is near the limiter. If the car stays at the limiter in gear for a moment, a text hint should also appear saying to press the space bar. Both should clear once the driver shifts. Automatic cars should show neither.

Today the form builds the rev dial with its gear label and the stall hint "Sammui", which syncScene shows from sc.stallHintVisible. The form is a thin view. It copies flags from RaceScene onto controls each tick and decides nothing itself. So the shift cues belong in the simulation, as two new scene fields, shiftLight and shiftHintVisible. The form only mirrors them. I could drive the light from the rev value on the form side, because the dial is there. But the rule for "manual and in gear and at the limiter" lives in RaceSimulation, and keeping it there means the test can check it through RaceScene without any controls.

In buildRaceControls I add a small PictureBox, "Vaihtovalo", inside the dial. It is 12 by 12 pixels, centred across RevDialSize_px and 6 pixels from the top. Its off colour is a dim amber so it reads as an unlit lamp, and it switches to bright amber when lit. Next to "Sammui" I add a hidden, centred, yellow label, "Vaihda", with the text "Vaihda ylös: välilyönti". It uses the same styling as "Sammui". findControls looks up both, which needs vaihda and vaihtovalo pointers in the form's control struct. syncScene then sets the label's visible from shiftHintVisible and picks the box's backColor from shiftLight.

On the simulation side, a shiftSigns step probably counts limiterTicks_ while a manual car sits at the limiter. The light comes on at once. The hint waits ShiftHintTicks, so a brief touch of the limiter does not flash text. Edge cases: the automatic box (scroll 1) changes gear itself and must never show either cue. A shift has to reset the counter and clear both cues in the same tick. The stall hint uses its own label, but both labels appear in the same area, so I still need to check the two messages cannot be visible together.

The test holds a manual car and an automatic car at the limiter in first gear. For the manual car, the light must be on after one tick and the hint must still be off. The hint must appear only after ShiftHintTicks ticks. Pressing and releasing space must clear both. The automatic car must show neither at any point.